The download-reports test feeds the missing firmware file through a path made relative to the working directory. That ties the test to where it runs from. The refused download should be tested from the plain path the fixture already gives, not a cwd-dependent one.

Today the test builds the refused download from `std::filesystem::relative(firmware.missing).string()`. The comment says this checks that the record names the file by its absolute path. So the result depends on the process's current directory. When the fixture's temporary directory lies far from that directory, the relative form can become a long `../` chain. It also pulls `<filesystem>` into this test only for that purpose, and some toolchains probably need extra linking for it. Turning a relative path into an absolute one is a concern of the path handling, not of what a download reports. I would rather not check it from here.

I'll pass `firmware.missing` straight to `ReportedDownload` and drop the comment and the `<filesystem>` include. `firmware.missing` is probably already a string the constructor accepts, and I should check that. I also need to look at the later expectations on the session log. They should still hold when the refused record carries the path exactly as the fixture gives it. The test should pin down that the refused record is appended after the successful one, with the missing file named as given.